The program saves the chosen picture set and language to a settings file, but on start it never reads that file. Every launch looks like a first start: the picture set and the language are blank, and the player has to choose them again. The saved values should be read back at start and applied. A missing or unreadable file should still give the first-start state. Files edited by hand, with any style of line ending, should also load, and a huge or foreign file must not hold up the start.

Today this file can only write the settings: writeSettingsFile commits the set name and the language code as two lines through a QSaveFile. The load step of the main window sets Label18 and Label20 to empty captions because nothing reads them back. I am adding a reader next to the writer that returns both values as raw bytes. A file that does not open gives empty values, which is the same as a first start. I read no more than a fixed limit of bytes, well above two short lines, so a huge or foreign file cannot stall the start. I split the lines by hand instead of using QFile::readLine or QTextStream, because a line may end in CR, CRLF or a lone LF, and a lone CR is the case those readers probably handle poorly. A last line that has no line end counts only when the read reached the end of the file. If the limit cut it off, it is a fragment and I drop it.

The set name is the first line. The language code is the last line, taken only when there is more than one line. The first line can be empty when a language was chosen before any picture set, so the code must still be read then. The main window then applies known set names and known codes, and probably keeps unknown values as they are so the next save writes them back unchanged. Tests should cover LF, CRLF and lone-CR files, a missing file, an empty first line, a file without a final line end, and a file longer than the limit. Existing UI tests need to delete the settings file before each run so that every test starts from a first start.